The main dialog's source file mixes two concerns. One is dialog logic. The other is the bookkeeping that remembers and restores where the user was in the tree and the record list: which nodes are expanded, the current satellite or transponder, the scroll position and the selected records. That logic lives as private helpers and anonymous-namespace functions inside the dialog, so it cannot be tested or reused on its own, and the dialog keeps growing. It should be pulled out into its own unit. Undo/redo, reloads and image changes must keep restoring the view exactly as they do now.

Today CTavrelDlg does the whole job of saving and restoring the view itself. CapturePlace walks the m_TreeNodes span and records whether the satellite root is expanded. It collects the entry offsets of expanded satellites, maps the current tree item through ChooseListForItem to a satellite and transponder offset, and reads both scroll bars of m_List. It also gathers SelectedRecords, which turns each selected row into a stable record offset through RecordOfRow. FollowPlace does the reverse after the tree is rebuilt. It re-expands nodes, finds the saved node or its nearest surviving parent, and makes it current with the tree's signals blocked. It expands the parents, scrolls to the node and returns the list choice. ReloadAt then calls SelectRecords and puts the scroll values back. Two helpers in the anonymous namespace, SatelliteOfOffset and TranspondersOf, plus NO_RECORD, exist only to support this.

None of it needs the rest of the dialog. It touches only the tree widget, the record list and the link state's database. That makes it a natural separate object. I'll create a PlaceKeeper built from references to m_Tree, m_List and m_state once BuildControls has found the controls, and own it through a unique_ptr member. The dialog header needs only a forward declaration. I prefer an object holding those three references over free functions taking them each time, because every call site would otherwise repeat the same arguments. The dialog still owns m_TreeNodes and m_nTreeNodes, so I pass the node span into Capture and Follow rather than letting the keeper reach into dialog state.

The split follows the existing seams. Capture returns a ViewPlace. Follow takes the pending place and the node span and returns the same optional list choice that ChooseListForItem produced. FollowPlace therefore keeps its own job of copying satIndex and tpIndex into the dialog's current-satellite and m_nCurTp fields and returning the list type. Restore covers the selection and scroll reset that ReloadAt did when the reload showed a list. ApplyImageChange reads the selection after a change through the keeper's SelectedRecords, so that one must stay public. RecordOfRow, SelectedRecords and SelectRecords leave the dialog header, and the QScrollBar and QTreeWidget includes go away with them.

Edge cases have to move over unchanged. Satellite indices at or past m_nSatCount are skipped. A transponder index beyond the copied list is ignored. A missing transponder falls back to its satellite, a missing satellite falls back to the satellite root, and if even that is absent no choice is returned. Rows whose source is out of range give NO_RECORD and are dropped from the selection. Only program lists go through ProgramOfRow. SelectRecords does nothing for an empty set, and it sets the current index to the first matched row without changing the selection. The signal blocker around setCurrentItem matters because a selection signal during a reload would start a second list rebuild.

The ordering in ReloadAt has to hold. m_pendingPlace is set before ReloadViews so that FollowPlace can see it, cleared afterwards, and Restore runs only when the reload reports that a list is shown. BuildControls must create the keeper before anything can capture a place. I should also check that the build file lists the new source.

A test should build a small database, expand a satellite, select a transponder and a few programs, and scroll. It should then capture, rebuild the tree and restore, and check that expansion, the current node, the selected records and the scroll values come back. Further cases should remove the selected transponder and confirm the satellite becomes current, then remove the satellite and confirm the root is chosen.